End-to-end tests that use real serial ports with the test services are too slow when no device answers. Every receive waits for the full timeout, and identifying a silent device takes the full 5 s. The test services should be able to shorten these waits for real ports. They should also record port creation and port listing, so that tests can check when each happens.

Today, when `useRealPorts` is set, `RecordingServices::createPort` just hands off to `Services::createPort()`. I have no hook into the timeouts, and nothing goes into `transcript`. A test that drives identification against a silent real port therefore sits through every `waitReadable` timeout in full. I could turn the timeouts down in the exchange code itself, but that would change how the program behaves for users only to make tests fast. So I wrap the real transport instead. The wrapper is a small `SerialTransport` that forwards open, configure, discard, write, readAvailable and close unchanged, and divides only the `waitReadable` timeout. I build it from `createQtSerialTransport()`, which is probably what the base `createPort` uses; that still needs a look.

The divisor comes from a new `realTimeoutDivisor` field that defaults to 1, so existing tests keep their full timeouts. I clamp it with `qMax(1, …)` so that zero or a negative value cannot divide by zero. I also clamp the scaled result to at least 1 ms, because a zero timeout might mean "don't wait" or "wait forever", depending on the transport. `createPort` adds "port create (real)" to the transcript, and `listSerialPorts` adds "list ports". Tests can then pin down that the start window asks for the port list exactly once, and whether a real port was created.